The release tool carries its own copy of the "write a temporary file, flush, chmod, rename into place" routine, while the project already has a shared atomic-write helper. The two can drift apart, and fixes to one will not reach the other. The release tool should write files atomically through the shared code and keep its current behaviour: the file is flushed to disk, gets exactly the requested mode, and no partial file is left behind. Failure messages must read as they do today. The files touched should also follow the project's pointer/reference style and line width.

Today `writeFileAtomically` in the release file helpers does everything itself. It builds `path + ".XXXXXX"` and opens it with `mkstemp`, then writes in a loop that retries on `EINTR`. After that it calls `fsync`, `close`, `chmod` to the requested mode and `rename` over the target, and it removes the temporary file on any failure. Each step produces its own message through `describe`: "cannot create a temporary file for" the target, "cannot write", "cannot flush", "cannot close" or "cannot set permissions of" the temporary file, and "cannot rename <temp> to" the target. All of this already exists in the shared `vlrtools::writeFileAtomically`, so I want to delegate to it instead of keeping a second implementation.

I plan to include `atomicfile.h` and fill in an `AtomicWriteOptions`. The mode goes in as `int(mode)`, and `sync` is true so the flush the old code did still happens. `regularFileOnly` is false, because the old code never refused to replace whatever sat at the target and I don't want to add a new failure mode here. The call takes a pointer and a size, so I pass `data.data()` and `data.size()`. I still need to check how the helper behaves with an empty vector, where `data()` may be null and the size is 0.

The harder part is keeping the error text the same. The result reports a failed `step`, the saved `error` number and the `temporary` path. I'll map each step to the old wording with a small table indexed by step, in the order Done, Refused, Create, then write, flush, close, permissions and Rename. Because `regularFileOnly` is false, Refused should never occur, but the table still needs an entry for it, so I give it the creation wording. That makes a lookup on an unexpected step still print something sensible instead of crashing. I set `errno` from `result.error` before calling `describe`, since `describe` reads `strerror(errno)`. Rename keeps its special two-path form, "cannot rename <temp> to <path>". Steps up to and including Create name the target, because no temporary file exists yet. Every later step names the temporary file. The code relies on the step enum's numeric order for both the table index and the `<=` comparison, so I need to confirm that order against the shared header rather than assume it.

The header comment should now say what the function guarantees. The data is flushed to disk before the rename, the final file gets exactly the given mode, and until then only the owner can read it. That last point depends on how the shared helper creates its temporary file, so I want to confirm it matches what `mkstemp` gave before. The public signature does not change, so callers such as the key and manifest writers need no edits.

While I'm in these files I'll apply the project style. That means `T&`/`T*` instead of `T &`/`T *`, long calls and declarations wrapped to the column limit, and binary operators at line ends. This touches the helpers header, the release builder and the crypto source, but none of it changes behaviour.

A test should check several things. A successful write leaves the exact bytes and exact mode, whatever the umask. A failure leaves no temporary file next to the target. The messages keep their shapes: a missing parent directory gives "cannot create a temporary file for <path>: <strerror>", and renaming onto an existing non-empty directory gives "cannot rename <temp> to <path>: …". It should also cover an empty payload and a target that is a symlink, since `regularFileOnly` is off.